When a foreign resource is unloaded, or the engine stops, streams that the resource created over its own device can still be open when its deinit function runs. For a shared object, the device code is unloaded with it, so the bytes it still holds are lost or later written through code that is gone. This also happens when its init function fails after writing. Each resource's streams should be written out and closed before its deinit runs. Separately, shutdown flushing of a Latin-1 file should keep writing after a code the encoding cannot hold, reporting each dropped code.

Today nothing ties a stream to the resource whose device it runs on. When a resource goes away, its streams stay in the ring. The resource's deinit function, or the unmapping of a shared object, happens first. Whatever the stream still buffers is written later by the global shutdown flush, if at all, and for a shared object that flush would call into code that is no longer mapped. The fix on the engine side records an owner on each stream created with a device while a resource is running. Before that resource's deinit, or when its init fails, it flushes and force-closes every stream that owner holds. My part here is the tests that pin that order down.

For a linked-in resource I can see the order directly. I'll turn the existing ticker entry into a template, plain_entry, parameterised by the init and deinit functions, so the ticker test and a new writer resource share it. The writer's init creates a binary stream over a device whose write and close callbacks record "write …" and "close", then puts "hi" without closing. Its deinit tries QX_fclose on that stream and records whether it got a negative answer. The expected trace is write, close, then "deinit 0 closed" on unload. After reloading, it is write, close, then "deinit 3 closed" at QX_deinitialize. All three queries answer 1, and errno is 0 at the end. That confirms the engine closed the stream first and that the stream is really gone by the time deinit looks.

A shared object can't report into the test's memory once it is unloaded, so the test object streamres.so writes to a file named by QX_STREAM_RES_FILE. I'll use three scratch files. The first is for an unload, expecting "hi[close][deinit 0]", and the second is for a stop, expecting "hi[close][deinit 3]". The third is for a load through $load_foreign_resource/3 with reason 99, which the object refuses after writing, and it expects "hi[close]" with no deinit. The child must exit 0 and the three query results must be "111 0". This covers the failed-init edge case, where the engine has to close the streams without ever calling deinit.

Closing can run close_cleanup/2, which may close other streams. So the walk over owned streams restarts after each close rather than trusting a forward pointer that may now dangle. If a forced close doesn't free a stream, its owner gets cleared so the loop ends. User slots and current streams that pointed at a closed stream fall back to the standard ones.

The second problem sits in flush_at_shutdown. It flushes once, retries only on QXIO_E_INTERRUPTED, and on any error reports and gives up. A flush that hits an unmappable code drops that code, but the codes behind it stay buffered and are lost. Repeated unforced closes would have written them out. I'll loop instead: report every loss, and continue only while the error is QXIO_E_ENCODING_UNMAPPABLE and the buffered extent strictly shrinks. That way a stuck buffer can't spin forever.

The test for that uses seeded random texts over an alphabet mixing Latin-1 and wider codes, plus a few fixed cases: a wide code in the middle, a lone wide code, and an empty text. They are written to several Latin-1 files at once, then the engine stops. Each file must hold exactly the codes up to 0xFF. The error stream must carry one "lost at shutdown: QXIO_E_ENCODING_UNMAPPABLE" line for that path per dropped code. The report should be "0 15", the return code and errno after the stop. This needs random, sstream and the scratch-file helpers.